Cardovia only works when run from its build directory. It looks for its data next to the executable and has no proper window icon. It does not answer the usual command-line queries such as asking for its version, and the desktop cannot match its windows to an installed launcher entry. We want to package and install it like a normal desktop application. An installed copy should find its shared data in the install location, show the theme's icon or our own, and report its version. Running from the build tree should keep working.

Right now main() builds the QApplication and then sets ProgramDirectory and DataDirectory both to applicationDirPath(), with UserDataDirectory set to the AppDataLocation. That assumes the data files sit beside the binary. That holds in a build tree but not after installation, where data lives under a share prefix. There is also no application version, no desktop file name and no window icon, so the shell shows a generic icon and cannot group windows with a launcher entry.

I want the choice of directories to live in one testable place instead of being inlined here. ChooseLocations takes the executable directory, the compiled-in CARDOVIA_INSTALLED_DATA path and the writable app-data path, and returns a Locations value. UseLocations applies it to the globals. That is probably also where the old PlayerFile include was needed, so main no longer needs it. The icon comes from QIcon::fromTheme using kApplicationId. The fallback is built from whichever size subdirectories under locations.iconDirectory contain apps/<id>.png, so a missing size is simply skipped. Command-line handling has to happen before QApplication exists, so it stays cheap and has no GUI side effects. It returns an optional exit code, and when that is set we exit immediately.

The build has to define CARDOVIA_VERSION and CARDOVIA_INSTALLED_DATA. It also has to install the desktop file and the icons under the id's name, and the new app sources need a look at that point. Tests should pin ChooseLocations down. With data present beside the executable it should prefer the build tree, otherwise it should fall back to the installed path, and the user directory should always come from the app-data argument. HandleCommandLine should return an exit code for the version and help queries and nothing for ordinary arguments.